When a user maps columns by number alone (for example PLU to #1) and the file's first row holds titles the program does not recognise, such as "Art;Kost", that row is read as data. It then fails as a bad line and can make an automatic load refuse the whole file. A hand-made by-number mapping should skip such a first title row. The program's own column order, found for a file with no known titles, should still report that row as a bad line.

Today `resolve`, when no item names a column by title, sets `m_headerRow` from `detect(sheet, m_target).headerRow()`. That only finds a header when the titles are known ones. With "Art" and "Kost" no header is found, so `m_headerRow` stays below zero and the title row goes into the data. When `detect` finds no known titles it builds its own order of `#1`, `#2`… from a fixed field list. Where the mapping came from matters here. If the user chose the numbers for a file that carries its own titles, skipping the first row is right. If the program guessed the order, an unexpected text row is better reported as a bad line than silently dropped.

So the mapping needs to remember whether it is `detect`'s own order. I'll add a flag, `m_ownOrder`, which `detect` sets when it falls back to the order and any `set` call for a known field clears, because the user then chose the columns by hand. A small static test decides whether the first row holds only titles. It asks that the row be row 0 of a sheet with at least two rows, that some cell have text, and that no cell be a number or read as money. A data row carries its PLU, so this test should not mistake one for titles. I'm keeping it public so the import window can probably offer those texts as column names.

The test should pin both sides on the same sheet. A hand-made numeric mapping resolves cleanly with `headerRow()` 0. The `detect`-found mapping resolves with `headerRow()` -1.